The test that checks doubles in save files print as printf's %.17g and read back exactly draws mostly from random bit patterns. Those rarely land on the hard cases: ties at the seventeenth digit, runs of nines that carry into the next power of ten, values just either side of a power of ten, and ordinary game-sized numbers such as prices, amounts and times. The test should cover these on purpose, so that a change to how doubles are formatted cannot quietly drift from printf.

Today the test starts from a handful of special values (the double limits, -1e18 and the like). It then fills up to 4000 entries with values from a seeded mt19937_64, some as raw bit patterns and some as integral values. Random bits mostly give huge or tiny exponents. So the range a game actually stores, and the digit-rounding edge cases, get almost no coverage. Any formatter faster than printf would need those cases pinned exactly.

I'll add explicit ties. 1 + odd/2^17 has eighteen significant digits ending in 5, so %.17g must round it to even. I'll scale these by several powers of two so the tie shows up at different decimal exponents. I'll also add literals whose nines carry into a new power of ten, like 0.99999999999999999 and 99999.999999999999, plus 1e-11 and 1e-12. Then, for every power of ten from 1e-13 to 1e18, I'll add the power itself and its nextafter neighbours on both sides, plus 60 uniform values in that decade. The uniform values use the same generator before the random fill, so the seed stays deterministic. The random fill's cap rises from 4000 to 6000 so raw bit patterns still get their share. The comparison against snprintf and the exact read-back stay the same.